The cross-build uloop tests only check that signals end the program the same way on the router and on the host. Nothing checks that timers, pipe I/O and child-exit callbacks fire identically on both builds. A divergence in callback order or results would go unnoticed.

The existing UloopCross suite runs parameterized rows per mode and checks signal termination only. I want a second check: one program that arms timers, watches a pipe and reaps a child, built once against the real uloop and once against the host build. Each build prints a line per callback. Comparing the two outputs verbatim pins both the order and the results. I am probably adding the LOOP_TRACE_REAL and LOOP_TRACE_HOST program targets and the trace source alongside this test, and the build definitions for those paths still need a look.

This doesn't fit the UloopCross rows, which are about signals and modes, so a plain TEST in its own anonymous namespace keeps it separate. I run both binaries with testsupport::run and require the real one to exit 0, printing its output on failure. Identical output would also pass if both builds did nothing, so I also require that the real output contains "child exit 7". Then I expect the host output and exit code to equal the real ones.